Motion search and event listing on long clips miss changes that happen after frame 100000. A search or event list should cover the whole clip, however long, or recordings of many hours silently lose their later motion.

The existing motion tool tests use short clips only, so nothing checks frame numbers beyond 100000. On a long clip the search and events commands probably stop short of that point or lose frames past it. Somewhere a fixed limit, a narrow counter type or a capped index read is the likely cause, and I still need to find which one in the search and events paths. I want to fix that limit itself rather than special-case long clips, so that every path sees the same full frame range.

To pin the fix down, I make a 150000-frame still clip with a single changed frame at 130000. Making the clip with --share-stills keeps the file small because the still picture is stored once. I search forward from 120000 and backward from 149000. Each run must exit with status 0, report 150000 frames, target 130000 and finished false. The events command must list exactly 130000 and 130001, where the picture changes and then changes back.